When the tests of a cross build run under qemu's user-mode emulator, the output-safety tests that trace the converter with strace, or that preload a library into it through env, fail or give meaningless results. strace follows the emulator's system calls rather than the converter's, and a library built for this machine cannot be loaded into the emulated converter. These tests should skip under emulation and say why. Also, in AddressSanitizer builds, the kill-at-every-call test's single-thread cases do not repeat from run to run. They should skip with an explanation instead of failing at random.

Every test in this file that runs the converter under strace begins with SKIP_WITHOUT_LINUX_PROGRAM("strace"). That macro only skips on Windows. A cross build's tests on Linux go ahead, and there RunProgram starts the converter through qemu. The trace those tests parse then lists the emulator's own calls. Its writes, renames, fsyncs and directory syncs don't correspond to the converter's, so ExpectDurableOrder, the write counts of BothFilesAreWrittenBeforeTheirTurns, and the kill points of OutputSafetyKill all measure the wrong thing. The full-disk test has a related problem. It uses env to preload a library of this machine's into the converter, and the emulated converter is built for another architecture and cannot take it.

I am putting a shared SKIP_UNDER_EMULATION(reason) macro next to SKIP_WITHOUT_LINUX_PROGRAM. It reads a kEmulated flag and prefixes the message with "under emulation, ". Each strace test then gets the same reason line right after its strace check, and the env test gets its own reason about preloading. I considered folding the emulation check into SKIP_WITHOUT_LINUX_PROGRAM, but that would be wrong: strace and env do exist and run natively, and it is only the pairing with an emulated converter that fails. A separate macro that states the reason also serves the death test elsewhere, whose child re-executes the test binary, and that binary needs the emulator to run. Where kEmulated gets its value still needs a look. Probably it comes from whether the build set a CMAKE_CROSSCOMPILING_EMULATOR.

The AddressSanitizer issue is separate and only affects OutputSafetyKill. ASan's runtime writes to a pipe of its own on every thread, and how often it does so depends on how the threads meet. The count of writes at which strace kills therefore drifts between the counting run and the killing run. I am skipping only the cases where c.jobs is empty, guarded by MURKEN_ADDRESS_SANITIZER, because those are the ones the message was written for. The other cases stay. The check has to come after GetParam(), since it needs the case, and before the scratch directory and the counting run, so that nothing is spent on a case that will be skipped.

The order of the checks matters. The Windows skip stays first, so a Windows build still reports that strace is a Linux program rather than anything about emulation. In the kill test, the emulation skip comes before the ASan check. Tests that never touch strace or preloading are left alone, because under qemu they still test the converter properly.

What should hold afterward: in a native Linux build without AddressSanitizer, every one of these tests still runs exactly as before. Under emulation, each one is reported as skipped with its reason rather than failing. In an ASan build, only the no-jobs kill cases skip. The libinstpatch consumer test elsewhere gets a similar skip for when no libinstpatch program was built for the target architecture.